The status bar says nothing about what the user is doing while drawing. There is no prompt for the current step of a tool, no note of which point the pointer is caught at, no rubber-band length and angle, and no selection count. Users should see all of these beside the pointer, in the chosen language.

This file holds the German texts the form shows outside its widgets: the reload/save prompts and the save-under item. Every one of them must also be listed once in ShownTexts so the dictionary carries it for translation. The status bar work needs three new fixed texts. The first names the caught point, used when the pointer is caught by an object snap (named by its "Fang" item) or by the nearest drawn point. The second gives the band's length and angle from the last fixed point, with %1 and %2 placeholders. The third counts the selection, with %1. I put them here beside the other messages rather than inline in the form, so translation finds them in one place.

Alongside this, ShownTexts has to add these three, the select prompt, and every tool's and mode's prompts, or the translation check misses them. The form needs to refresh the pointer display after each mouse press, move and release, command, Escape and coordinate entry. A test should confirm that every tool prompts at each step it reaches and never falls back to the select prompt.